Today, when several 001 or 005 lines turn up, the writer always treats the last one as the record's identifier and timestamp. For a record read from a source that is wrong: its own 001 and 005 come first. Any further ones should stay where they stand, untouched. In hand-made text the last line should still win.

Right now `scanControlLines` walks every line and assigns `identifierLine_` and `timeLine_` each time it meets a 001 or 005, so the last occurrence overwrites any earlier one. In a record taken from a source, the first 001 and 005 are the record's own. Later ones belong elsewhere in the record, so picking the last one points the writer at the wrong line. In text typed by hand, repeating a tag is how a user corrects it, so last-wins still makes sense there. That means I can't simply switch to first-wins everywhere.

I'll use the existing `source_` flag to pick the rule. Once a 001 or 005 has been recorded and the record comes from a source, later ones are ignored. The comment on `scanControlLines` has to describe both rules. Whatever later uses these indices probably needs a look to confirm that the extra 001 and 005 lines are written out unchanged and in their place. Tests should cover a source record with two 001s and two 005s, where the first of each is used and the others survive in position. They should also cover hand-made text where the last still wins, and a record with only one of each.